The rule for what separates folders in a path (/, plus \ and : on Windows) exists twice: once in the core's image lookup and once in the command-line tool. The two copies could drift apart. Images found and files a batch writes should follow one shared rule.

Today the core keeps an `IsSeparator` in an anonymous namespace for `FolderLength`, `SameFolder` and `PathFromObj`. The CLI declares and defines its own copy with an identical body. It uses that copy in `BaseName`, `Operands` and probably here in `MakeFolder`. `MakeFolder` steps back over trailing separators, then over the last name, to find the parent. It recurses only when the parent is missing and `end` is not 0. Because : counts on Windows, a drive prefix stops the walk, so a drive is never created. If the two copies ever differed, a folder the core looks in and a folder the CLI creates could be split differently.

I'll move the core's function out of the anonymous namespace and rename it `IsPathSeparator`, so the name says what it tests. I'll declare it in the public header, next to the output-name helpers. Then I'll delete the CLI's definition and declaration and switch every caller, this one included. Keeping the CLI copy and only documenting that it matches would leave the drift in place. A test should pin down the Windows cases: \ and : split paths on Windows and not elsewhere. `MakeFolder` with trailing separators or a drive-relative path should still create only the missing folders.